Open_Hardcopy reports success as 1 and a page area with no size as 0. Other calls across the project are moving to shared result codes. Callers should be able to tell this refusal apart from other failures and check every outcome the same way.

Today Open_Hardcopy returns a bare 0 when Is_Page_Area_Usable rejects the area. That path calls Spoil_Plotter_File first, so Close_Hardcopy_File later fails and the old file stays as it was. Both success paths return 1: the first hard copy, marked by hardcopy_seen, and later ones that fit and enable themselves. The file calls in the same header are switching to RESULT_OK, RESULT_CANNOT_OPEN and RESULT_CANNOT_WRITE from core/result.h. A 0/1 here would make this the odd one out, and a caller testing against RESULT_OK would read 1 as a failure.

The refusal is specific to this module, so I give it its own cause, built on RESULT_OWN_CAUSES, rather than reusing a generic code. The header comment has to describe the new returns. Any caller that tests the result with ! or == 1 still needs a look. The tests should expect HARDCOPY_NO_PAGE_AREA for zero-size areas, RESULT_OK for a thin but usable area, and RESULT_CANNOT_WRITE from the close that follows a refusal.